The sync-notification summary test starts its own private dbus-daemon, but it does not actually end up talking to that bus: the GUI test fixture, once constructed, detaches the test from whatever bus it was started with. The summaries go elsewhere, so the test does not check what it claims. It should observe notifications on its private bus reliably.

The test starts a private dbus-daemon, skips when the daemon is missing, and exports its address through DBUS_SESSION_BUS_ADDRESS before it constructs CGuiFixture. Judging by how the fixture is used, constructing it cuts the test off from any session bus it inherited, probably by clearing or overriding that same variable so tests cannot reach the developer's real desktop bus. That undoes the export, so whatever sends notifications and any listener the test sets up later do not see the private daemon.

The simplest fix is to construct the fixture first and set the variable afterwards, so the fixture's cleanup runs and then the test opts into its own bus. I'll leave a short comment at the construction so nobody reorders these lines again. Changing the fixture to accept a bus address would also work, but that touches every user of the fixture. The FaxsimProcess is still started after the variable is set, so it and the code under test inherit the private address. The test should still confirm that exactly one summary arrives per state-changing synchronisation, and none once summaries are turned off.